The staged preloader loads one whole sprite sheet per scheduler frame. A 1024 x 1024 RGBA atlas costs about 4 MB to inflate and upload, so each of those frames can run well past the 8 ms budget, and the splash stutters while sheets load. The problem gets worse as the art set grows toward its full size. Loading a large sheet should be spread over several frames so that no frame spends much more than half its budget on it. A small sheet should still load in one frame. The progress and completion notifications should behave as they do today. The benchmark also needs a way to feed the loader sheet lists other than the game's, so larger sets can be measured.

Today `loadNextFile` takes a plain function pointer, calls it on the front file, pops the file, bumps `m_FinishedSteps` and reports progress, all in one frame. For sheets that function is `addSpriteFramesWithFile`, which decodes and uploads the whole texture at once. A frame that holds a large atlas therefore takes as long as the decode and upload of that atlas, and nothing in the loader can bound it.

The engine side offers a resumable sheet load, `CCSpriteSheetLoad`, driven by a `CCWorkSlice` with a time allowance. I want the loader to keep one of these alive across frames for the front sheet. Each frame it resumes the load for `kSheetSliceMicros`, which is 4000 µs. That leaves the other half of an 8 ms frame to the splash. The work advances in chunks of about a millisecond, so a frame can overrun the slice by roughly one chunk. I considered loading sheets on a background thread, but GL uploads have to happen on the GL thread. Time-slicing on the existing scheduler also keeps the stage machine unchanged.

To fit this in, `loadNextFile` has to take a member-function pointer that returns whether the file is done. It pops the file, counts it and reports progress only when that call returns true. Otherwise it returns and tries again next frame. The sheet loader is held in a `unique_ptr` and reset once the sheet finishes, so the next sheet starts from a fresh load. Animation lists stay whole-file and always return true. A small sheet completes within its first slice, so the step count and the progress sequence stay the same per file. One edge case is destruction in the middle of a sheet. The `unique_ptr` frees the partial load, and the destructor already unschedules everything, but I should check what a half-finished `CCSpriteSheetLoad` does when it is destroyed. I'm also adding a constructor that takes explicit sheet and animation lists, so the benchmark can run a 40-sheet set, and it will now count the frames over 8 ms.

The tests should check that a large atlas of 512 x 512 noise takes more than one frame and reports progress only when it completes. They should compare the uploaded texels, read back through a framebuffer, against the source image. They should also confirm that small sheets still finish one per frame.